mondrel-build is gaining a natural-terrain mode, switched on with --natural. That terrain arrives as a finished height raster, not as the sketch grid that the heightmap exporter takes. Today the only way to write a heightmap file needs that grid, so the natural terrain cannot be saved at all. The mode must write the same formats as the usual terrain, including OBJ meshes. Each file must be written atomically, 16-bit formats must get the same height range and metadata, and the caller must get the same report, so both modes behave alike.

Today exportHeightmap does two jobs in one function. First it validates the settings and shapes the input. For OBJ it checks the grid with checkTerrainGrid and takes width and height from the grid. For every other format it resamples the grid into a HeightRaster and copies the raster's width, height and cellSize into the ExportReport. Second, it writes the file. It works out the 16-bit height range from the settings or from heightRangeOf(raster), writes through an atomic file, and switches on the format. The OBJ case calls writeTerrainObj with the grid. Then come the metadata and the report. Apart from the OBJ case, which calls writeTerrainObj with the grid, only the first part depends on having a grid. The rest needs only a raster, a report, and some way to write a mesh.

The natural terrain yields a HeightRaster directly, so it needs that second half on its own. I can see three ways. I could copy the writing code into a raster-based twin, but then two copies of the atomic-write, metadata and clamping logic would drift apart. I could turn the raster back into a grid and call exportHeightmap, but the resample step would then run on data that is already a raster, which is wasteful and likely lossy. I prefer the third: move the writing half into a private writeExport in the anonymous namespace. It takes the raster, a prefilled ExportReport by value, and a std::function that writes the OBJ body to the stream. exportHeightmap keeps its checks and passes a lambda around writeTerrainObj. A new exportHeightRaster checks the settings, fills the report from the raster, and passes a lambda around writeRasterObj. The callback is the only part that differs, so writing the whole obj case as a callback seems the narrowest seam.

One edge case matters. On the grid path for OBJ, the raster stays default-constructed and empty. writeExport must never read it for OBJ. The height range is only computed when isSixteenBit holds, and the obj case goes through the callback, so the empty raster should stay unused. I need to keep it that way. Nothing validates the incoming raster on the new path. I still need to check whether the natural generator can ever hand over an empty or degenerate raster, and whether writeRasterObj copes with fewer than two rows or columns.

Other code has to change too. The header needs the declaration for the new entry point, and writeRasterObj needs its declaration and its implementation. The terrain layer needs writeNaturalTerrainTo and saveNaturalTerrainAs, which the build's writeOutput will call when options.natural is set. BuildOptions carries the NaturalSettings. Including functional is needed for the std::function parameter.

Tests should pin down four things. First, grid exports must give byte-for-byte the same files and reports in every format as before. Second, a raster export must report the raster's width, height and cellSize. Third, a 16-bit raster export must derive the height range from the raster when the settings give none, and use the given range when they do. Fourth, an OBJ written from a raster must have one vertex per cell and the expected number of triangles.